Reading a settings file that holds many blocks is slow and can take seconds. For each block the reader searches the same few regular expressions and compiles every one again each time. Reading such a file should take time close to linear in its size. Any error reporting for a bad pattern must stay as it is.

Today find_match builds a boost::regex from the pattern string with perl syntax on every call and then runs regex_search. The reader uses only a handful of distinct patterns, but it calls find_match over and over for a file with many blocks. The cost is dominated by recompiling the same expressions. The fix is to compile each pattern once and reuse it. I keep the cache in a thread_local std::map keyed by the pattern string. Thread-local storage avoids any locking, and it also avoids sharing one boost::regex across threads that read settings at the same time. Caching at the call sites would spread the change over many places, and the patterns may be built as strings, so keying on the text is simpler.

If a pattern fails to compile, the regex constructor throws before emplace runs. The error reaches the caller as before, and nothing bad is kept in the cache. A returned reference stays valid because std::map nodes do not move when new entries are inserted. A test should check that repeated calls give the same offsets and value, and that an invalid pattern throws on every call, not just the first.